The Win32 platform tests leave two behaviours unchecked. The first is the layered child windows the player uses for lyrics when desktop composition is off. Nothing confirms that such a child is really parented to the player, carries the child style, gets placed in the player's client pixels, and shows without taking the foreground from the player. The second is how a minimised or hidden window reports its client area and what restoring it does. The fake backend copies that behaviour, so it needs to be pinned against the real system. Otherwise the fake and the real platform can drift apart unnoticed.

The existing layered tests cover top-level layered windows. One case checks that showing one does not activate it and that input reaches its handler. The child variant made through CreateLayeredChild has no test of its own. With it I want to confirm several things: the HWND's parent is the form's HWND, WS_CHILD is in its style, and a rectangle given to PushLayer is read in the parent's client coordinates. My test places a borderless "player" at {100, 50, 500, 350} and pushes the layer at {30, 40, 94, 88}. The child's screen rectangle should then come out at {130, 90, 194, 138}, and the foreground window should still be the player.

Layered child windows are not available on every system. So the test asserts that the returned id is non-zero and gives a message when it is zero, rather than failing in an obscure way further on. I destroy the child before the form so teardown order is tidy.

The second test runs on the real Win32 platform, whose minimised-window behaviour the fake backend copies. After Minimise and a pump of the message loop, ClientBounds should be empty with a left edge at or below -30000. That is where Windows parks minimised windows. Restore should bring back the original client rectangle. The other half concerns hiding. If I Hide the window and then Restore it, the window should become visible again, because a restore through the usual show-command path also shows the window. The fake must mirror this too, so the test pins it against the real system. I check visibility through IsWindowVisible on the native handle rather than trusting our own bookkeeping. This test needs no fixture, only a fresh platform from CreateWin32Platform and a Recorder handler.

I avoid asserting exact minimised coordinates; only "far off screen and empty" is stable across Windows versions. The child-rect check assumes a borderless window, so client and window origins coincide. That is why the form is kBorderless.